The demo-authoring sources use inconsistent hand formatting. Long calls such as the `AddDrawable`/`AddMaterial` chains and `LayoutText` are wrapped at a shorter width in some files and differently in others. Trailing comments are aligned with varying spacing, and some single-statement `if` and `for` bodies share a line with their condition while others do not. I want the whole tree to follow one consistent, tool-enforceable style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the sunset scene builder, `BuildSzavazz`, the `backdrop` and `message` drawables and the `text` mesh are each wrapped by hand. Continuation lines are aligned under the opening parenthesis, and breaks fall where they would fit a fairly narrow width. Other scene files do the same thing with different indentation. The helper code puts short `if`/`for` bodies on the same line as the condition. The slot and node structs pad their trailing comments with three spaces. None of this affects the generated document. It is just drift that makes every edit produce unrelated reformatting.

I am standardising on a wider column limit. Where a declaration does not fit, the break goes after the `=` with a four-space continuation indent, after the opening parenthesis, or between arguments, and the call is packed onto as few lines as possible. Single-statement bodies always go on their own line, and trailing comments sit two spaces after the code. I am applying this mechanically across all the authoring sources, not only this scene file: the Julia, greetings and quibo builders, the drawable/scene helpers, and the document builder header and implementation. Doing it in one pass means the style is settled once rather than reintroduced file by file. Some statements take fewer lines, as in the Julia builder, and others get rewrapped. That is expected when a single rule is applied everywhere.

Only whitespace and line breaks change here. Argument order, literals such as the text layout entries and the `0.9999f` depth, and node names stay identical. The right check is that the serialized output from `ToJson` is byte-for-byte the same for every scene before and after the reformat. A build plus a golden comparison of the emitted documents would pin that down.